The locale formats (date and time patterns, time, list and decimal separators) can only be had for the running system's locale. Tests and callers that need, say, German or US formats regardless of the machine's setting have no way to get them. They should be able to pick a locale explicitly.

Today a private SystemLocale class inside the services source file implements LocaleFormats. It hard-wires QLocale::system() into every method. It derives the time format from the long format with the time-zone token stripped, takes the separator from the first non-letter, non-space character of that format, and uses ';' as the list separator when the decimal point is a comma. None of this can be reused for another locale, because the class is hidden in an anonymous namespace and fixed to the system locale. Rather than copy that logic into a second class, I'll move it into a public QtLocaleFormats declared in the header. It gets a default constructor that still reads QLocale::system() on every call, so a system locale change is picked up. It also gets an explicit QLocale constructor that stores the locale in an optional. A single private locale() helper chooses between the two.

The default services instance simply becomes a default-constructed QtLocaleFormats, so production behaviour should stay unchanged. The header now needs QLocale and optional. Tests should pin down a fixed locale with a decimal comma (for example German) yielding "," as the decimal separator and ";" as the list separator. They should also check that a US-style locale gives "." and ",". Finally, timeFormat should carry no zone token and timeSeparator should match the format's first separator character.